The printed conduct-grade sheet should show every weight a teacher can type in full. Decimal weights such as 1,5 must not be cut short. A long criterion should be shortened so its text stops before the weight column and does not run into it. Both the filled and the blank sheet depend on these columns reading cleanly.

The description at the top of the ConductSheet namespace says that weights read as in the conduct-grade window's list. It also says that long category names are shortened alike on both sheets, and it says nothing about criteria. That matches what I need to fix. A criterion text can probably reach into the weight column. A weight with decimals, printed the German way as "1,5", may also be too wide for the room the sheet gives it. I want every weight the teacher can type to print whole. I want a criterion shortened, the same way on the filled and the blank sheet, so that it ends before the weight column. The comment should say both of these things, since it is where the sheet's rules are written down. The layout code that measures and elides still needs a look and will change with it.

To check the result, the sheet benchmark should give the sample student weights like 1, 1.5, 2 and 0.5 and print in German. Then the kept PDFs show how decimal weights come out. Weights at the ends of a double, perhaps written by another tool, should still give a weighted mean between the ratings it averages. A test can pin that down so the roll-up never leaves a rated sub-category without a result.